The vCard import header does too many jobs at once. It declares the per-card result types, the person and the group card. It also maps a single card's properties to fields and turns a card UID into a UUID, and on top of that it handles file-level encoding, filtering against the book and the summary. The mapping of one card should stand on its own, so it can be read, tested and reused apart from the import flow. The import should stay responsible only for handling a whole file against the book. Import behaviour must not change.

Today CVCardImport's header defines CVCardPerson (an array of TEXT_COUNT texts, sex, optional UID, group names, line, movedToMemo and skippedValues) and CVCardGroupCard (a name, member UUIDs and a line). It also exposes a static UidOf that keeps a UUID as it is and makes any other text into one by name. The class comment says it maps properties to fields, keeps unfielded values in the memo as "label: value", skips and counts binary data, and then filters. That is two concerns: mapping one card, and running a whole import against a book.

I'm moving the per-card mapping into its own CVCardMapper unit. It takes the person and group-card structs, UidOf, the name-based UUID namespace, the set of housekeeping properties, the label table and the CR LF memo handling. The import header then needs to include the mapper, and it drops the CUuid, array and optional includes and the CGroup forward declaration. I'm not making CVCardImport inherit from the mapper or keep a forwarding UidOf, because that would keep the header coupled to the mapping details. MapCard stays as a private hook that probably just hands each card to the mapper and collects what it returns. The class comment changes to say that, and also that it encodes texts for the book and filters.

Every caller of CVCardImport::UidOf has to move to CVCardMapper::UidOf, the tests first of all. The other uses of the structs need a look too, since their names may change. The tests should pin down that sex, categories, UID, skipped photo and memo counts come out as before. They should also check that a non-UUID UID maps to the same name-based UUID the mapper gives. Finally, importing the same file twice should still add nobody, and undo should still take the import back.